Skin data is described to the field machinery only as plain integers and plain rectangles. A checker walking a skin's fields therefore cannot tell a picture index from any other number, or a rectangle that places something inside the skin rect from a source rectangle cut out of a picture. We want skin validation that reports picture indices pointing past the picture list and client or text areas that are misplaced, such as a client rect that falls outside its skin rect. Loading and saving skin ini files must stay exactly as they are today.

Each data class has one Fields(TqzDataFields&) routine. The same routine drives ReadData and WriteData, and the header comment says writing keeps the same order and syntax. Picture references such as "windowpictureindex", "maskpictureindex", "activepictureindex", the glow-layer and alpha-mask indices, and "quickbuttonalphamaskpictureindex" are all declared with Integer(key, value, -1). Every rectangle goes through Rect, whether it is a region cut from a picture (skinrect, downrect, framerect, dividerrect) or an area laid out on the drawn control (clientrect, textrect, imagerect, itemsrect, captionrect, frametextrect). The list carries no meaning beyond the storage type, so a validator has nothing to work from.

One option is a separate table of keys that the checker treats as picture indices or placements. That duplicates every Fields routine and will drift the first time someone adds a key. Another is to guess from key names, such as anything ending in "pictureindex". That is brittle. "cursorindex" also defaults to -1 but is not a picture, and some keys have odd spellings, like "disableskinrsect", so name matching can't be trusted. I would rather state the role where the field is declared. Each picture index becomes a picture-index field, and each layout rectangle becomes a place field, optionally bounded by the skin rect. Readers and writers treat these exactly like Integer with -1 and Rect. A checker visitor reads the role.

I attach the skin-rect bound only where I'm confident the rectangle is relative to the skin rect and has to lie inside it. That covers ClientRect on the hint window, layer frame, caption menu button and caption tab. ItemsRect, TextRect, ImageRect, CaptionRect and FrameTextRect become places without a bound. Their frame of reference is less clear-cut, and a bound there could raise false alarms. Some rectangles stay plain Rect, because they are picture regions or have their own semantics: BorderRect, the blur mask rects, and the form info ClientRect. CursorIndex stays an Integer. AlphaBlendValue keeps its default of 255.

The edge cases are mostly about keeping today's behaviour. A missing picture-index key still has to read as -1, and -1 must mean "no picture" to any checker, not "out of range". A place rect left at its unset value probably shouldn't be flagged either. The written ini output must not change: same keys, same order, same formatting. Otherwise every saved skin would show spurious differences.

Other work comes with this. TqzDataFields needs the new declaration methods and the bound enum, and the existing reader and writer visitors must handle them identically to Integer and Rect. Fields is protected on TqzDataSkinSection, and probably on the other bases too. A checker can't call it directly, so TqzDataSkinControl, TqzDataSkinSection and TqzDataSkinObject each get a small public VisitFields wrapper that forwards to Fields. The checker visitor itself, and whatever reports its findings, still need writing, and I need to look for any other visitor implementations that must learn the new roles.

Tests should pin down a few things. Reading and then writing a representative skin must give identical ini text. A missing picture-index key must read as -1. A role-collecting visitor run over each class must report exactly the keys expected as picture indices, as places, and as skin-rect-bounded places. Finally, a client rect outside the skin rect must be flagged, while an unset one is not.